The timing module still exports a millisecond tick counter and a sleep helper. Nothing needs them any more, and they pull in platform clock calls. The module should offer only the local-time string used for log records, and its header comment should say so.

Today the timing namespace has three functions. tick_count reads CLOCK_BOOTTIME and returns milliseconds folded into a signed 32-bit value, so it goes negative after 2^31 ms. sleep_ms calls nanosleep in a loop until the full interval has passed. log_timestamp builds the "Www Mmm dd hh:mm:ss yyyy" string. The header comment says the tick counter serves generated names. Those callers are probably gone, though I still need to grep the whole project to confirm nothing calls tick_count or sleep_ms. I will delete both functions rather than leave them unused, because their only cost is the clock_gettime/nanosleep dependency and the wrap behaviour.

Once they go, the implementation no longer needs <time.h>, and the header no longer needs <cstdint>. The header comment shrinks to the log-time purpose. log_timestamp stays as it is. The build, with no dangling references, is the real check. Any existing test of log_timestamp's format should still pass as it does now.